The pair loops want to work out the pose-only part of the separated-pair ring check in their first pass, possibly on the other thread, and finish the rest later. That part must be usable on its own. The split answer has to match DetectCollision exactly, and a test should hold it to that.

Today ClearOfRings does everything in one place. It builds a scale from both bounding radii and the absolute position components, compares the gap against 1e-6 plus 1e-12 times that scale, and checks both rings with a local 1e-7 margin. RecentPointInside sits in an anonymous namespace. CheckAll and SolveAll call RingsAccept whole in the second pass. The gap-and-scale comparison reads only poses, so it can be computed when the pair is found and stored beside the gap. The RingWithin checks and RecentPointInside read rings, so they stay in the second pass. In SolveAll I check the body's ring before CopyRing, since the shadow's ring would be the same.

The risk is that a loop puts the parts back together slightly wrong: a negation, or the short-circuit order. So the SplitPairTests case for kSeparated should compare the composed form, "not (gap clears and both rings within margin) and a recent point inside", against the whole DetectCollision answer, alongside the existing RingsAccept check. The new const needs braces around that case.